A puzzle's number is saved at the start of the record's filler, but if a single byte of that stored number is damaged, for example one digit changed, the record can read back as a different, perfectly valid puzzle number. The player is then told they played a puzzle they never played. Any one byte of the stored number changed to any other value should make it read as no number, never as another one. Records without a number, and readers that ignore the number, should behave as before.

Today the number field is 16 bytes at kPuzzleNumberOffset, which equals kFillerOffset; the test puts that at byte 4811. The encoder writes "Nr:", the text from formatPuzzleNumber, and one zero byte, and leaves filler after it. decodePuzzleNumber checks the marker, looks for a zero after it inside the 16 bytes, and hands what lies between to parsePuzzleNumber. That rejects a broken marker, a level outside the allowed ones, or a missing terminator. It cannot reject a digit that flips to another digit: "L3-987654321" with an 8 becoming a 7 is still a well-formed number, so it reads back as a different puzzle. No parsing rule can tell those apart, so the field has to carry redundancy.

I plan to grow the field to 17 bytes and make the last one a check byte, the sum of the 16 before it modulo 256. A single byte changed by any nonzero amount shifts that sum by something between -255 and 255 that is not zero, so it is never 0 mod 256 and the check fails. A changed check byte fails the same comparison. That gives exactly the guarantee I want, and it is simpler than a CRC, which buys nothing extra for single-byte damage. I also want the field to have one canonical form. The encoder zeroes the whole field before it copies the text in, and the decoder requires every byte from the first zero up to the check byte to be zero. A number with 12 characters still leaves one zero before the check byte: 3 + 12 + 1 + 1 = 17.

Edge cases. A record cut short anywhere before the check byte has to read as none, and the existing size guard in decodePuzzleNumber, which is based on kPuzzleNumberSize, covers that once the size is 17. Plain records keep filler values 1..9, so they still never form the marker. Records written with the old layout probably lose their number: the byte at the new check position is filler, and with short numbers the bytes after the terminator are nonzero filler too. That still needs a look. I also need to confirm that offset plus 17 still fits inside kRecordSize and inside the filler region.

Elsewhere, the header comment next to kPuzzleNumberSize needs to describe the zero padding and the check byte, and to state the single-byte guarantee.

In the test I compare bytes 4811..4826 with the text, byte 4827 with the text's byte sum modulo 256, and everything from 4828 onward with the 1..9 filler range. The bytes before 4811 must stay equal to the record without a number. In place of the four hand-picked damage cases, I go through every position from 4811 to 4827 and every value from 0 to 255 except the current one, and assert that each reads back as nullopt. That check is complete. Last, truncating the record to 4827 bytes, which cuts off just the check byte, must also read as none.